The list_with_marks benchmark reports only the fill with two drinks in three marked. Its summary gives the cost of reading the marks and the fill after a write. It gives no figure for listing every drink on the library as built, where about one in eight carries a mark. Without that baseline from the same process, nobody can tell how much the extra marks really cost. The summary line should report the unmodified fill too.

Today benchSearches, in the list_with_marks case, goes straight to copying ID, Tried and Print into temp.bench_marks. It then rewrites main.Drinks so that Tried marks every second drink and Print every third, times ShowAllDrinks(true) as `ours`, and later restores and drops the temp table. The printf reports marksAlone and afterWrite, and `report` gets ours and floor. Nothing measures the fill on the data as built. Any comparison would then have to come from another run, with different caches and warm-up.

I want one more medianTime over ShowAllDrinks(true), taken before the temp table is created and before the UPDATE. That way it sees the library exactly as built, in the same process and with the same `runs`. It goes into the printf line only. I leave `report` alone because its columns stay ours against floor, and adding the baseline there could change whatever consumes that output. The printf string gets longer, so I'll split it across adjacent literals and keep the argument order matching the format. Ordering matters here: the new timing has to run before any write to main.Drinks. A check should confirm the line prints four values in the stated order.